Looking up an object by instance ID is a hot path while a level loads: each object is looked up several times, and every lookup goes through the hash map, whose buckets scatter neighbouring IDs across memory. For the IDs that files and runtime objects actually receive, lookups should be cheap and cache-friendly. Nothing else may change. The registry must still refuse duplicate IDs and reserved IDs. It must keep its iteration order. An object whose registration was refused must still be unable to unregister the object that holds its ID.

Today FindObjectInRegistry rejects non-storable IDs and then searches the dense_hash_map in the Registry. AddObjectToRegistryUnlocked inserts into that map and reports whether the insert took. RemoveObjectFromRegistry erases an entry only when it still points at the object being removed. Everything passes through the hash map. IDs handed out close together, such as a level's objects or the runtime counter's values, end up in unrelated buckets, so a load that resolves the same neighbourhood of IDs over and over pays a hash and a scattered probe each time.

I don't want to replace the map. It decides whether an insert succeeds and supplies the iteration order other code depends on. So I am adding a flat mirror: an array of Object* indexed by ID, covering even IDs from -kDirectHalfRange up to but not including kDirectHalfRange. Odd IDs and IDs outside that range stay map-only. The indexing is one unsigned add, a range check, a parity check and a shift, which DirectSlotOf performs. I allocate the array once with calloc in the Registry constructor and never move or grow it. That way untouched pages cost nothing until they are used, and no pointer into it goes stale. If calloc fails, g_DirectTable stays null and every path falls back to the map, so a failed allocation only costs speed.

Keeping the two structures consistent is the real work. The table is written only after the map insert succeeds, so a refused duplicate never overwrites the slot of the object that holds the ID. Removal keeps its ownership guard. I am turning it into an early return so that the slot is cleared only when the map entry really belonged to this object. For IDs in range, the find path returns the table entry directly, before the IsStorableInstanceID check. That is still correct: 0 and -2 are even and in range, but inserts refuse them, so their slots stay null and lookups return nullptr just as before. -1 is odd and still falls through to the existing check. I should confirm that nothing else writes to the map directly, bypassing these functions, such as a bulk clear or a path that changes an object's ID. Any such path would need to clear the matching slots too.

The path-index cache in the persistent manager belongs to the same effort to speed up loading. It does not interact with this table.

Tests should cover the following. Add, find and remove at both ends of the range, including -kDirectHalfRange and kDirectHalfRange - 2. Check an odd ID and an ID just outside the range, which must still be served by the map. Check that a duplicate insert leaves the original object findable. Check that removing the refused duplicate does not clear the original's slot. Check that 0 and -2 still return nullptr. Check that iteration order over the registry is unchanged.